When the program starts as root and gives back files it left root's in the user's folder, it hands over whatever root-owned file sits at one of its own names, whatever that file holds. A root-owned file renamed into place there, possibly from elsewhere, would be handed to the user too. Only files holding what the program itself writes there should be given back. Any other root file at those names should stay root's and unchanged, and be named so the admin can decide what to do with it.

Today `UserIdentity::giveBack` takes the folders and a plain list of file names under the home, and gives each root-owned file at those names to the user. The program's own names are the data file, its lock and the spreadsheet marker. Nothing checks that the file at such a name is one the program made. Root, or anyone able to move a root file there, can put a file of any content at one of those names, and it would change owner along with the real leftovers.

I want each name to carry a test of what the program writes there. For the data file, that is the grid file's opening. For the lock, the lock's own form, where an empty lock not yet filled in still counts. For the spreadsheet marker, exactly the five bytes "ERROR". `giveBack` keeps only files that pass and returns the full paths of those it leaves, so the caller can name them to the admin. A file with more than one name is also left and returned, because changing its owner would change it under its other names too. In this test the setup probably makes the lock such a file. In RootStart, `take` now receives the name and test pairs, but `FolderHands::judge` still wants plain names, so I collect those out of the pairs. The suggested chown command should change only the named entry and never follow a link put at it.

In the test, I put a root file holding other content at a program name, give every name a test that accepts only "data", and check two things. That file stays uid 0, and the returned list holds exactly the lock path and that file's path, in that order. The existing checks stay as they are: the given folders and the data file go to the user, and root's own places stay root's.